The benchmark helper that writes a synthetic daily station file has an `fprintf` call whose argument lines run past the project's line-length limit. It should be rewrapped to fit, with exactly the same generated output, so the file passes the formatter.

`BenchFile` writes one CRLF-terminated record per day. The record has the station number 260, the packed date, and seven three-wide numbers built from `season` and `noise`. The format string sits on the same line as `date.Year`, so the first line, and probably the next argument lines too, exceed the column limit. Several other places in this import code are being rewrapped for the same reason. Nothing about the produced text is wrong; this is layout only.

I'll keep the format string alone on the call line and start the arguments on the next line. The date parts then go together, and the value expressions follow in order on the same line and one more line. I must not reorder, merge or change any expression, because the benchmark's input has to stay byte-for-byte what it was. That also keeps timings comparable with earlier runs. No test needs to change; building the benchmark and running it once is enough to confirm it still produces the same file.